The ASCII table tool window is 882 pixels tall, which is more than the available screen area on many displays. When it opens, its lower part, including rows and buttons, can end up off-screen with no way to reach it. The window should always open fully inside the screen's usable area, keep the position it was given, and let the table rows scroll when they do not all fit.

At present AsciiTable is a Qt::Tool window with a fixed design height of 882 pixels, and nothing checks that height against the screen. On a shorter work area the frame spills past the bottom edge. I plan to override showEvent and fit the window into the available screen geometry there, before it appears. The placement logic probably belongs in a shared helper, here called fitIntoAvailableScreen from WindowPlacement, so other tall tool windows can use it. I only fit on non-spontaneous show events. That way the window is not resized again when the system re-exposes it, for example after it is restored from a minimised state. Once the window is shorter, the stgAscii grid takes up less space and its vertical scroll bar takes over.

The test needs a screen smaller than 882 pixels and should fail loudly if that assumption doesn't hold. It moves the window to an offset inside the available area, shows it, and waits for exposure. It then checks three things. The whole frameGeometry lies within availableGeometry, and the failure message prints the actual rectangle. The left edge is unchanged, so fitting shrinks the window and does not shove it sideways. The table's vertical scroll bar maximum is above zero.